The loading-machine device plug-in still hands out no panels. When the main program asks a device for its connection panel, its bar panel or a monitor of its controller, it gets nothing. When it asks the device list for the definition editor of a file, it also gets nothing. Users therefore cannot switch a machine between a UDP and a serial link, watch its bar, or see the controller's frames from the program. The device should return working panels for all of these. An open bar should stay current while the device runs and must not be left pointing at a device that has been destroyed.

Right now TVekDevice returns nullptr from GetConnectUI and GetUI. The comments there say the panels come later. TVek::GetDeviceSettings returns nullptr the same way. The channel parameter editors already go through ChannelUI in the panel source file, and that file is the place the model reaches widgets without including them in its header. The three new factories belong there too. GetConnectUI builds TfrmUIConnect on the device. ControllerUI builds TfrmUIController on a TController. GetUI builds TfrmVekBar, but only when the key matches m_bar.GetKey() ignoring letter case, and returns nullptr for any other key. GetDeviceSettings in the list builds TfrmVekDeviceManage, sets the file name and loads it before returning.

The bar panel needs more than creation. It has to refresh on each poll and learn when the device dies. I could have the panel run its own timer or connect to a signal, but TVekDevice is not a QObject with signals for this. OnTime is already the one place where the realtime record gets refreshed. So I am adding a small interface, IVekBarPanel, with DeviceTick and DeviceGone. The device keeps a borrowed list of these, m_bars. Each panel registers itself through AddBar when it is made and unregisters through RemoveBar when it goes. AddBar ignores null and duplicates. RemoveBar erases every match. BarCount lets a test check registration.

The edge cases are about lifetime. In OnTime, a panel may close and remove itself while the list is being ticked. A range-for would then run on invalidated iterators, so I loop by index and re-read size() on every pass. In the destructor I call DeviceGone on each bar and then clear the list. That happens after the test and the registrations are released and before m_controller is reset. This order lets a panel drop its pointer to the device before the controller is torn down. I still need to check that TfrmVekBar does not call RemoveBar from inside DeviceGone, because that would change m_bars while the destructor's range-for walks it.

Tests should cover the full path through the main program against vek-sim. The connection panel should move the device to a pseudo-terminal serial link through COMDLL.so, which needs OSTRANA_COM_PORTS set and cleared again in TearDown, and then back to UDP. The monitor should show the frames of a stop. For the bar, a test should check that BarCount goes up when a panel opens and back down when it closes.